Clustering large data sets spends most of its time in three steps: picking the sphere centres, counting the points inside each sphere, and building the graph of overlapping spheres. Each candidate is checked against every earlier centre, counting is a separate full pass, and the graph checks every pair of centres, so run time grows badly with the number of spheres. These steps should be much faster. The cover, each sphere's point list, the graph and the final labels must stay exactly the same, bit for bit, for every seed and thread count.

Today `execute` calls `select_sphere_cover`, then either `count_interior_points_with_tree` or `count_interior_points_brute_force`, then `build_sphere_graph`. Selection compares each candidate with every centre chosen so far. The graph step compares every pair of centres. The header comment promises that every thread count gives the same centres in the same order, and `distance_squared` notes that this holds only because every distance is summed the same way, dimension 0 upward. Any speed-up has to keep every single decision the same comparison of that squared distance with radius2. Otherwise covers and labels drift.

My plan is to merge selection and counting. Each new centre marks the points it covers right away, so the counting pass in `execute` has nothing left to do and is skipped. For the graph, I find overlapping spheres with a radius search instead of testing every pair. A search only narrows the candidates, and the final test is still `distance_squared` against radius2. Each path needs a tree version and a brute-force version, because `_cfg.use_data_tree` can be off, for example above `max_tree_dimensions`. I keep the old methods too, rather than replacing them, for two reasons. They are the reference the new ones must match, and they remain the fallback when the data holds non-finite values. A radius search that prunes by coordinate bounds would probably give different answers with NaN or infinity than a full comparison does. So a predicate decides per run whether the fast methods apply, and a private flag lets tests force the literal methods.

Side changes follow from this. `distance_squared` has to become const so that const helpers, such as a new radius-based nearest-centre lookup for labelling, can call it. The constructors have to set the new flag to false. The graph builders share one routine that links each sphere to its later neighbours, so edge order is the same whatever the search.

Tests, run through a new friend inspector, should run both methods on the same data, seeds and thread counts. They should check that centres, index lists, graph edges and labels match exactly. They should cover both tree and brute-force settings, an empty cover, duplicate points, and points exactly at the radius.